When the documents window, opened modally from the main window, runs a batch, the progress window is unusable. Its cancel button does not respond to the mouse, because a modal window lets no click through to another window's children. Stopping a run partway is then impossible. The progress window should answer clicks for the whole batch, stay centred over the main window, and belong to the main window again once the batch ends.

Right now StartProgress creates FormIndicator with MainForm as its parent and only shows it. Its Timer1Timer keeps it in front only when it or MainForm is the active window. When a modal dialog such as TFormSelectDoc drives the batch, that dialog blocks input to every window that is not its own, and that includes the progress window parented to MainForm. So the "Скасувати" button never receives the click. I could make the progress window modal itself, but the batch may open its own dialogs for a date or a question, so I don't want another modal layer. What I'll do instead is lend the window to the batch's owner. StartProgress takes an optional owner, and Start reparents to owner->window() while remembering the previous parent in a QPointer. It keeps a flag so that a second Start during a lent period does not overwrite the remembered parent. A new End closes the window and gives it back. Without an owner nothing moves.

Other code has to follow. The closing path in the documents code should call EndProgress instead of close(), and the run there probably has to pass its window as the owner. The timer must also treat the owner as a valid active window, and it must back off when some other modal dialog is in front. A test should open an application-modal dialog and start a batch with it as owner. It should then check the parent, that the window is still a top-level window, and that its x position is still centred on main. Clicking SpeedButton2 through its window handle should set ProgressCancelled. After EndProgress the window should be hidden and parented to main again, and an ownerless batch should leave it there.